The comparison table gives each receiver only overall figures: fixes, availability, biases, sigmas, percentiles, latency. Receivers report fixes of differing quality, and a single summary hides how, say, RTK-fixed epochs compare with float or autonomous ones. The table should also show the fix count, availability and h95 for each fix quality. It should cover only qualities that some receiver actually had, and every receiver's column should line up with the same rows.

Right now the table is built from two separate pieces. CompareTableLabels returns a fixed list of row labels, and CompareTableColumn turns one ReceiverComparison into its column of texts. That split works only while the rows are the same for every receiver. The receiver figures already carry byQuality and availabilityByQuality, indexed by quality up to kMaxFixQuality. But which quality rows to show depends on all receivers together, and a per-receiver column function has no way to know that.

So I'm replacing the pair with one MakeCompareTable that takes all receivers and returns a CompareTable holding labels and columns. It keeps the twenty common rows as they are. Then, for each quality from 1 to kMaxFixQuality that any receiver has, it appends three rows: "quality N fixes", "quality N avail.", "quality N h95". When a receiver lacks a quality that another has, its column shows "0" fixes and "-" for the rest. That keeps every column the same length as the labels. I'm moving the percent and latency formatting into small lambdas so they can be reused. Callers of the old two functions probably need updating to the new one, and that still needs a look.

The test should build two receivers with disjoint qualities. One has quality 1 with count 7, h95 1.25 and availability 0.5; the other has quality 4 with count 3. The test then checks the last six labels and, for each column, its last six texts, including "50.0 %", "1.250 m" and the "-" placeholders. It should also assert that every column's size equals the number of labels.